The capture and image-file questions are handled apart from the rest of the window's dialogs. Tests must inject them through a separate setter, and capture code quietly does nothing when no dialogs are set. Every question the main window asks should be answerable through the single dialogs object it is given.

Today CaptureActions holds a nullable ImageDialogs pointer set after construction via setDialogs. MainWindow passes its own m_imageDialogs and exposes setImageDialogs so tests can swap in a fake. Because the pointer can be null, capture() returns early and openImage/saveImage fall back to an empty path whenever no dialogs are set. That silent no-op hides wiring mistakes. The capture prompt and the image file dialogs also sit outside the Dialogs interface that MainWindow already takes in its constructor, so tests need two injection paths.

I'll fold waitForFinger, openImage and saveImage into Dialogs and keep only the free helpers for the real widgets, which WidgetDialogs calls. CaptureActions then takes Dialogs& in its constructor, and the null checks disappear. MainWindow passes *m_dialogs, and setImageDialogs goes away. I'm choosing the constructor reference over keeping a setter because a reference cannot be left unset. The test fakes now derive from Dialogs: they answer the capture and image questions as set and cancel every other question. The fake is passed to the MainWindow constructor. Tests should still check that the prompt count is recorded, that cancelling stops the capture, and that the chosen paths are used.